Today the scan throughput benchmark times each transfer mechanism only per page, against a memcpy floor. It does not say what happens over a long run of pages, whether process memory grows across scans, or what one colour translation of a whole delivered page costs next to band-by-band translation. I want the benchmark to report batch behaviour with a memory comparison, and that whole-page colour translation figure, so regressions in sustained scanning show up.

At the moment main starts the TWAIN client, runs each scan case once per mechanism, prints the throughput table, optionally prints stage tables, and writes JSON. Nothing records the process's memory before the client starts, so a later report has no baseline to show growth across runs. I will take private bytes and working set through ProcessMemory right before TwainClient starts. When options.batch is above zero, each case and mechanism also gets a batch run, RunScanCase with its last argument set to true. The throughput table probably skips batch runs, since it checks run.batch. A new batch table then compares against the starting memory figures. A batch run that fails sets failed. It does not print its own error line the way the single run does, so I need to check that the batch table shows the error.

For the colour figure I take the first run that kept colourPixels and time one TranslateBitmapBits call over the whole packed page, the median of 3, through WholePageTranslationMs from the new colour_floor header. I do this after all runs so it cannot disturb their timings. I then clear those pixels and stop after the first match. A test should check that batch runs appear only in the batch table, that the memory baseline comes from before the client loads, and that a run with no colour pixels prints no whole-page line.